The settings file should remember the user's chosen interface language, but today it can't keep it. Every start rewrites the file from the standard settings record, so any stored language is lost, and nothing reads it back. The language has to survive those rewrites and be readable. The folder-creation error raised while writing settings should also be translatable like the program's other user messages.

IniSettingsStore::write creates the parent folder and then atomically writes whatever serialize(values) produces. That record holds the seven values written at each start and nothing more, so a Language line in the file is silently dropped on the next write. The store can read GameLocation back by opening m_filePath and pulling a key out with value(). I can do the same for a new language() reader. Making language a field of SettingsValues doesn't fit, though. It is the user's own choice, not something recomputed at every start, and the callers that build SettingsValues would then have to carry it through.

So in write() I read the currently stored language before overwriting. If it isn't empty, I append a "Language=" line, passed through escapeValue, after the serialized values, and write everything in one atomic step. When the file is missing or has no language, language() returns empty and the output is the same as before. I also switch the mkpath error to UserText::tr, matching the other files. A test should check that a stored Language survives write(), that language() reads it back, and that a write with no stored language adds no Language line.